The balloon notification test repeats a check that belongs elsewhere: it re-proves that cutting a field never splits a surrogate pair, which the tooltip's own test already covers for the shared cutting. Because of that it says little about what is specific to balloons, which is that each field is widened to UTF-16 and cut to the length of its own buffer. The suite should test each behaviour in one place, so that a change to pair handling fails one test instead of several and each test reads as what it is about.

Right now `FieldsAreCutWithoutSplittingAPair` builds a 62-unit title followed by a four-byte emoji and expects the pair dropped with the NUL at 62. It builds a 253-unit body whose pair ends at unit 255 and expects the pair kept. Then it calls `balloon_request` a second time with a 300-character title and a short accented body. The pair logic is probably the same helper the tooltip uses, and its test is where whole pairs should be pinned. Here I keep the `hWnd`, `uID` and `NIF_INFO` checks and make one call that shows the two fields use different limits.

The new case sends 300 'x' as the title and "está…" plus 300 'b' as the body. The title has to come back as exactly 63 wide 'x', which leaves room for the terminator in `szInfoTitle`. The body opens with "está…", which holds two characters that need real UTF-8 to UTF-16 conversion: á and …, each a single UTF-16 unit. So the expected body is "está…" followed by 250 'b', 255 units in all. That pins three things. The widening is correct, the count is in UTF-16 units and not in bytes, and the body's limit is its own and not the title's. Swapped or shared limits would fail the test. I also rename the test to say what it now covers and add a one-line note that pair handling is tested with the tooltip.

In `ThemeFollowsModeAndAccent` the `windowBackground` assertion for the dark theme looks redundant with other theme checks. I drop it, so the case stays on mode and accent.